The match finder's oracle test checks small and full alphabets, but none of its blocks builds small branches with many keys. Their key lookup now reads several words and masks a partial last one, so that path needs checking against the oracle.

The test in AnswersMatchTheBlock runs match_oracle_run over blocks with alphabets 2, 3, 4, 5, 1 and 256. Small alphabets give branches with few keys, and 256 pushes nodes into the bitmap and direct forms. Nothing probably produces a small branch with more than sixteen keys. find_child now scans small branches eight keys at a time with a byte-match trick. It masks off the bytes past n in the last word and returns the child for the lowest matching byte. A bug in the third word, in the mask, or in the child offset would slip past every case.

I add a case with alphabet 20, which per the comment gives small branches whose keys take three words, the last of them partial. I use n = 6000 so enough such branches form, limit 1024, and skip 5 at every 97th position. The skip also exercises the walk ahead in mf_find over positions a search does not visit in order. The test pins down that every answer still equals the oracle's.